The table and measurement rendering suites each keep their own loops for comparing sheets against reference images and checking PDF output against the raster. The central rendering table should cover those sheets as well. It should also let a sheet choose whether it gets a reference image and whether it goes through the PDF check, so one place covers everything consistently.

Today the reference-image test in this file makes a row for every entry in allCases(), which holds the core drawings: simple kinds, line endings, corners, patterns, line text, hatches, snips and watermark anchors. The table and measurement suites will now add their sheets to that table through sheetCase, with a flag per sheet. The PDF test will filter on c.pdf.compared, so I expect that flag controls the PDF check. That is why generalTriangleSheet and countSheet(270) are passed false, matching the old PDF rows that left them out. Those sheets still had reference images before, though, so the reference check needs its own filter on each case's reference field, and I make a row only when it is set.

Checking the field here costs little, and it lets a future case skip the reference image without needing a separate test. Row names stay the case names, so the committed images such as "table" and "measurement-length" keep their file names. I'll update the header comment to say the table now also holds the other suites' sheets. I still need to check that sheetCase sets reference for every sheet, so that no reference image silently stops being compared. It would also be good to check that every row tag here has a reference image file on disk.